Several modules each define their own private deleter for FILE streams, and some also define one for malloc'd buffers or directory handles. That means near-identical helpers are copied across the codebase. The users-file checker also keeps its own user-name limit apart from the configuration's. We want one shared owner for these handles and one source for the user-name limit, so they cannot drift apart.

Today the password checker declares a local `file_closer` and opens the users file through `std::unique_ptr<FILE, file_closer>`. The file store, the config loader, the hashers, the blob hasher and the CGI reader each carry their own variant of the same struct. They use different names: `FileCloser`, `file_ptr`, `FilePtr`, `free_deleter`, `heap_free`, `dir_closer`. The name-length check in `registry_users_parse_line` compares against `REGISTRY_USER_NAME_CAP`. The reason text still says "longer than 127 bytes".

I'll put one set of deleters in the C++-only tail of the platform header, after the `extern "C"` block closes: `plat_file_ptr`, `plat_heap_ptr<T>` and `plat_dir_ptr`. Each module then includes that header and drops its local copy. That beats a separate utility header because `plat_dir_close` and `FILE` are already declared there. A C caller never sees the types, because they sit under `__cplusplus`.

Here I include "platform.h" and "tv_config.h" and swap the cap for `TV_CONFIG_USER_CAP`. I need to confirm that constant is 128, so that the `>=` test and the 127-byte message still agree.

Behaviour should not change. A test should check that a 127-byte name parses, that a 128-byte name is rejected with that reason, and that an unreadable path still returns `REGISTRY_USERS_UNREADABLE`.